The routines that read the prayer-times file and save text files atomically sit inside the engine, and each caller handles them its own way. Failures come back as a bool plus an error string filled in on the side. Those file routines are moving to a library of their own, with one way to save that says whether it failed, what kind of failure it was, and why. The times editor must move over with them. Its saving must behave exactly as before: first the read-back check, then the write, and on either problem the same message naming the file and the reason.

Today `Command1_Click` builds the editor lines, runs `announcer::ReadBackProblem` on them, and copies any problem into an `error` string with `value_or`. It then relies on `||` short-circuiting, so `engine::WriteTextFileAtomically(path, lines, error)` runs only when there is no problem, and any failure is reported through `EditorSaveFailure` with `error`. `Combo1_Click` reads the file through `engine::ReadTimesFileAt`. Both routines now live in the new files library, so the includes change to `files/atomic_file.h` and `files/times_file_at.h`. The read becomes `files::ReadTimesFileAt`. Its outcome type stays `engine::ReadOutcome`, so the code that checks it stays as it is.

For the save I am dropping the out-parameter style. `files::SaveTextFile` returns a `SaveResult` that is empty on success and holds a failure with a `kind` and a `reason` otherwise. I keep a single optional `refusal`: it starts as the read-back problem, and only when that is empty do I save and take `failure->reason`. That keeps the rule that nothing is written unless the announcer can read it, and it states the rule directly instead of hiding it in `||`. I could keep a bool-and-string wrapper just for this caller, but the schedule report and the log book need `kind` to tell a refused folder or a missing log from other failures. One result type for all callers is simpler. The editor needs only the reason.

The message text, its flags and the early return are unchanged. `Command5_Click` only gets split across lines for length. Tests should check three cases. A read-back problem leaves the file untouched and shows that problem. A write failure shows the reason the save gives. A clean save goes on past the message box.